The kill-safety test has grown harder to read than it needs to be. The code that collects "ack" lines from the saver child is written out twice, once while the child runs and once after it is killed, and the two copies have already drifted apart. The check that the child acknowledged at least one save only runs after the kill. The entry point builds its own argument list and has two places that construct the application object. I want the same test behaviour in a shorter, single-path form that is easier to keep correct.

Today the saver round reads the child's output in two places. Inside the loop it waits up to 2000 ms for output, then drains every complete line. For each "ack N" it bumps `seen` and inserts `round * 100000 + N` into `acked`. After `child.kill()` and `waitForFinished(10000)` a second loop drains the remaining lines, but it only inserts into `acked` and never touches `seen`. The logic is the same in both places, yet it is written twice with slightly different bodies. That is the kind of drift I want to remove before someone edits one copy and not the other.

I'll pull the drain into a single local lambda, `readAcks`, that captures by reference, and call it both inside the wait loop and once after the kill. Post-kill reads will now also count toward `seen`. That does no harm, because I'm moving `QVERIFY(seen > 0)` to directly after the loop, before the random sleep and the kill. There it checks exactly what it means: the child got far enough to acknowledge something while it was still running. If that check fails early, the `QProcess` probably still kills its child when it goes out of scope, so I don't expect a stray process, but that is worth confirming. A short comment on the post-kill call will say why it exists: saves that committed before the kill landed still have to be counted, or the later check that every acknowledged trade is stored would be too weak.

The main entry point is the other awkward part. It converts `argv` by hand with `fromLocal8Bit`, tests for the `--child-` prefix, and builds a `QApplication` inside that branch and another one for the test path. I'll construct the application once, take `QCoreApplication::arguments()`, and dispatch with an exact size and name per child mode. A leftover `--child-` prefix that matches no mode still returns 9. The accepted argument counts stay as they are: four for first-start and codes, three for the saver. One thing to weigh is that `arguments()` comes after Qt has stripped its own options. None of the child flags look like Qt options and the parent starts the children with exactly these arguments, so the result should be the same. `QTest::qExec` still gets `argc` and `argv` as before.

Smaller tidies go with this. In `childSaver` the temporary `trade` becomes a direct `LastIdentity()` in the parameter list. It is still called right after the trade insert returns 1, so it still refers to that row. `self()` collapses to one line, the "child side" banner goes, and several statements that were wrapped only for width, such as the `UPDATE tbltrade` guard and the distinct-codeno comparison, go back onto single lines. None of these change what is executed.

Nothing outside this test needs to change for this. The helpers it calls, `ExecSQL`, `LastIdentity`, `OpenDatabase`, `RunSilent` and `GetScalar`, keep the signatures they are used with here. The neighbouring test files are getting a similar tidy, with trimmed includes, plain string literals and shared helpers, so the style will match.

Verification is the existing suite itself. The saver rounds must still pass integrity_check and still find every acknowledged trade with its line. First-start and codes must still hand back exit code 0 with 80 distinct codes and "000080" as the maximum. A stray unknown `--child-` flag should still return 9 rather than falling into the test runner.